Lowercasing text is written out again in many source files, under several names: LowerCase, LowerAscii, Lower, FxLower and loops inside other functions. Some copies fold only A–Z, while others use std::tolower. I want one shared helper, used in every place, so case handling behaves the same everywhere and there is less duplicate code to maintain.

This file has its own LowerCase in its anonymous namespace. It folds only 'A' to 'Z' by shifting each character, and everything else passes through untouched. The same helper is copied into several other files. Some copies fold just A–Z, and others call std::tolower on the character cast to unsigned char. For plain ASCII names these give the same result. Outside ASCII, std::tolower can depend on the locale, so the copies may not always agree. Keeping them all in step is the real cost. I am putting one LowerCase (and UpperCase for the language-button names) in core/TextCase.h and deleting the local copies. Callers here keep the same name, so their code does not change.

One edge case: whichever form the shared version uses, the files that used the other form could change behaviour on high-byte characters. I should check what the header implements. A test should pin down that A–Z lowercases, that digits and punctuation stay the same, and that bytes at or above 0x80 come through unchanged. EndsWith still stays local.